When a download of unknown size asks the server for the file's size first, a 404 or 500 answer is not treated as a failure today. If the error page carries a Content-Length, that length is taken as the file's size. The missing file then goes through the retry loop like a transport fault. A size query should fail whenever the status is not a success, whatever error page comes with it. A download of a missing file should fail at once, be logged as a wrong status, remove any stale local file, and not be retried.

Right now QueryFileSize performs a headers-only GET and only looks for a Content-Length. It never examines the status, and its comment says so. A 404 with nginx's HTML page, or a 500 with a body, therefore comes back as success with the page's length as the "size". A bodyless 404 comes back as HTTP_ERROR_HEADER_NOT_FOUND, and DownloadFile treats that like any other failed query and retries while mayRetry allows. The download attempt itself already treats a wrong status properly: it logs "internet errror <path>(<status>)", notes the cause, removes the file and returns 1 without retrying.

I want FileSizeResult to carry the response status, with 0 when no answer came. QueryFileSize will reject anything isGoodStatus refuses, returning result 1 and noting "HTTP <status> from <url>". In DownloadFile, a failed size query that does have a non-zero bad status goes down the same path as End::WrongStatus. I'll put that path into one local lambda so the log text, the removal of localFile and the return code cannot drift apart. The size query has already noted its cause, so the lambda skips noting one when the cause is empty. Transport failures before any answer still have status 0 and keep retrying. I'll also update the header comment, because the old one promised the status was not examined.

The tests need to cover three error answers: a bodyless 404, nginx's 404 page and a 500 with a body. Each should give result 1, size 0 and the right status. A real empty file must still succeed with size 0 and status 200, so an empty file is not confused with an error. A normal file must report its true size. For the download of a missing file, the stale target should be gone afterwards, the log line should be present, and the server should see exactly one request for that path.